When a caller passes an indexed texture (8-bit or 1-bit) to the background base builder, the painter reads past the end of the colour table. This happens when a pixel index is larger than the table, or when the image has no colour table at all. The background should treat such a texture exactly as it treats the same texture already converted to 32-bit ARGB, and it should never read outside the texture's data.

Right now backgroundImageBase fills the image with QBrush(texture) at 0.1 opacity, whatever the texture's format. For Format_Indexed8, Format_Mono and Format_MonoLSB the painter looks each pixel's index up in the colour table without checking the index against the table's size. So an index past the end, or a table that is missing, makes it read outside the table. I could try to validate or pad the table myself. Converting to Format_ARGB32 is simpler, because the conversion already pads the table, and other formats keep their colours. So I'll add a small textureColours helper that converts only those three indexed formats, returns every other format as it is, and is used where the brush is built. Limiting the conversion to the indexed formats avoids copying the more common textures.

The test has to show that an indexed texture produces the same output as its ARGB32 conversion, with std::srand reseeded before each call so the grain matches. The cases are 8-bit with no table, 8-bit with two colours (one of them semi-transparent), Mono with no table, and MonoLSB with one colour. I fill every scanline byte with values that run past the table, so the out-of-range indexes are really exercised. The test also checks that the output keeps the rect's 64×48 size.